The fuel figures the program computes from the MAF sensor cannot be corrected. Many cars read somewhat high or low at the pump, and drivers have no way to tell the program "scale MAF fuel by this much." A related link preference is also missing: whether to ask several PIDs at once on CAN. Both belong in their own small preferences file beside the existing settings. A missing file should mean quiet defaults. A damaged file should be reported line by line, with its good lines still used. It should never be silently overwritten, and should be kept aside before the next save.

Today the settings tests cover the main settings file and ELM.ini, and those files have a fixed layout I should not disturb. The new preferences, a MAF fuel factor and a multi-PID-on-CAN switch, go into a separate Tachora.ext.ini. It has two groups, Fuel and Link. It is written with CR LF line ends and a blank line between groups, and the factor is written to three decimals. The FuelModel gains a reference to the extra settings so it can scale MAF fuel figures. Its tests and the translation fit test change alongside this one, but this file only pins down the preferences file and the value type.

I keep the values in an ExtraSettings type with equality, so a test can compare a loaded object against defaults or against what was saved. The factor setter returns whether it took. It refuses anything outside 0.5 to 1.5 and refuses NaN, which fails every comparison and so needs its own check. It rounds to three decimals, so 1.0804999 keeps 1.080. Rounding in the setter rather than at save time means that a saved and reloaded object equals the one in memory.

The loader has to be forgiving about form. It must accept LF, CR LF and lone CR line ends. It skips ';' and '#' comments, trims blanks around headings, keys and values, and accepts groups in any order. For the switch it takes 1 and 0 as well as true and false. An empty file gives the defaults with no complaint. A missing file is not an error and must not be created on load. Only a save writes it. The save reports no message unless it has something to say.

A damaged file is the careful part. Each problem is reported as "line N: ..." and joined with "; ". The message starts "Extra preferences Tachora.ext.ini: " and goes on to say the defaults stand for what is wrong. The cases are: a factor outside the range (reported with two-decimal bounds), a factor that is no number (a comma decimal counts), a switch that is neither true nor false, a bad heading, a line with no '=', and a known key under the wrong group. Good lines still apply. A file over 65536 bytes is refused outright without parsing. A path that is a directory is reported as unreadable. In every case the file on disk must stay untouched by the load.

On the next save the damaged file is renamed rather than overwritten. If Tachora.ext.ini.damaged already exists, the name moves on to .damaged-2, and the save returns a message naming the kept file. This happens once only. After that the file on disk is the program's own, so a second save must not produce a .damaged-3. The directory case must work too: the directory becomes .damaged and a real file takes its place.

The tests should check that a missing file gives the defaults silently and that saving writes the exact bytes expected. They should read back every good form, and for each kind of damage check the message prefix, which values stood, that the bytes are preserved, the numbered set-aside and the single rename. The setter's range and rounding get their own data-driven table.